The header comment of the material request store describes the same thing twice: a readable prose introduction with a usage example, then a dense second paragraph in backticked identifiers that repeats most of it and adds a few rules the prose leaves out. Readers have to reconcile two accounts of one store, and the two can drift apart. I want a single, plain description that also carries the rules now only in the second paragraph: the window it belongs to, the number drawn again, the detail-account rule, the stock floor and the hold before delete.

The comment at the top of the store opens with a prose account: write-off requests issue stock to an expense account and a department, are numbered per user through QryIDMaterialRequest, saved once and never changed. The save is one unit lowering OnHand and QGudang by quantity x factor, costing stock items (Tipe 1) through StockEffects::takeOut, and storing HPP and HPPRATA at cents. The delete is the exact inverse and is refused once journalled. A usage example follows. After it, a second paragraph repeats all of this in terse identifier form. It also adds facts the prose lacks: the number is drawn again inside the unit, the account must be a detail account while the ledger is in use, a stock item may not drop below 0 on hand across all of the request's lines, the request row is held before delete, and the screen is cash/MaterialDistribution (T11).

I fold those missing facts into the prose and drop the second paragraph, so one description remains. I considered keeping the identifier paragraph and trimming the prose instead. But the prose reads as the contract of the unit, and the usage example sits naturally after it. The neighbouring cost payment store gets the same treatment: its prose absorbs the payee code, the hold, HapusJurnal, the active-period refusal, the search over QryBKK and the print name. So the two headers will match.

Some details in the old paragraph go rather than move: the look-up types, CekStok, how search binds its terms, the print report name, the line editor keeping numbers instead of reading the grid, each line keeping Jasa, and the helper names LedgerAccount::check and DocumentHold::materialRequest(). I am not claiming any of these has changed. They are simply more detail than the header needs, and the code still states them. The "below 0" floor is worded as over all the request's lines, matching the old text except that "on hand" is dropped. I need to keep that wording, because a per-line reading would describe a different rule.

Nothing outside the comment changes. The include lines, the #pragma once and all declarations stay as they are, so no behaviour moves and no test is needed beyond the file still compiling. If anyone checks the comment against the code, the points worth confirming are that save rejects a non-detail account only while the ledger is in use, and that delete holds the row before checking whether the request is journalled.